Turning on the interactive-page tools gives a white page to draw on, but the pages panel never appears. There is no way to see the document's pages, move between them, or set a page background from the main window. Today the code only records a flag and carries a comment where the panel should appear. The panel should open at the top right of the screen whenever the interactive page is on. It should hide in mouse mode and come back with the drawing modes. It should also close when the interactive page is switched off.

Right now btnInteractivePageClick sets the panel's background to white and then only sets interactivePageShown = true. ShowOverlay has a comment in the spot where the pages panel should join, and btnMouseClick hides frmDraw but has nothing else to hide. The pages form itself, TfrmSlatewisePages, already exists and needs a document, a way to change the draw panel's background, and an images folder. The missing piece is the main window's side: creating the form, placing it, showing it and hiding it.

I don't want to spread that logic through the main window. Instead I'll give it a small owner object, the pages panel controller, and a context of callbacks. The callbacks return the current Document and set the draw panel's background colour. They also bring the toolbar back to the front, since the new window would otherwise cover it, and return the configured images folder, or an empty string when Configuration is missing. The form is built lazily by CreateOnFirstUse the first time the interactive page is turned on. ShowPanel and HidePanel cover the other transitions. That lets me drop interactivePageShown from the header. FormDestroy has to delete the controller.

The trigger points are these. ShowOverlay shows the panel only when btnInteractivePage is checked, because a drawing mode entered without the interactive page must not bring the panel up. btnMouseClick hides it next to frmDraw. Turning the interactive page off hides it. The main window's Image-tool dialog and the pages form's background-image button use the same picture-file dialog. So RunOpenPictureDialog should call the shared helper, now named PictureFileDialog, instead of building its own filter from QImageReader, and the pages form should be updated to the new name.

The test needs to check the following:
- Before the interactive page is turned on, the controller holds no panel.
- After it is turned on, the panel exists, points at w->Document, is visible, and covers a 200-pixel-wide strip at the right edge of the primary screen at full height.
- Mouse mode hides it and Shapes brings it back as the same instance.
- With the interactive page off, it stays hidden both immediately and after entering Presentation.
- Turning the interactive page on again reuses the same instance rather than making a new one, and BusyCount is back to zero.